When the interpreter is finalizing while a worker thread is inside a C API call that can run Python code, such as acquiring or releasing an array buffer, that thread can be torn down mid-call. Native code and its RAII destructors should not be left in an undefined state. The Doubles buffer wrapper should get the same interpreter-exit protection that the other binding code is getting.

The Doubles helper takes a buffer with PyObject_GetBuffer in view() and, if held_ is set, gives it back with PyBuffer_Release in its destructor. Both calls can run arbitrary Python code through the exporter's buffer hooks. If the interpreter is finalizing at that moment, the calling thread can be ended inside the call, which leaves the C++ stack half-unwound. The binding header now brings pyexit::api in from common/thread_exit.hpp. The comment there says a thread ended inside such a call is parked instead. The Buffer class already routes the same two calls through api<>, so I am doing the same in Doubles and leaving the flags, the held_ bookkeeping and the false return on failure as they are.

I am not hand-rolling a finalization check at each call site, because the wrapper keeps that policy in one place. This file probably already sees api through the binding header, but I still need to check that. A test should start a thread that is holding or releasing a Doubles view while the interpreter exits. The process should exit cleanly without crashing.